The directory-entry text tests, like several neighbouring test files, carry more cases than they need, and some checks repeat what other cases already pin down. Trim them to a lean set that still shows each column rule once, so the suite stays quick to read and maintain.

The table test in ColumnsAtTheirOffsets checks that DirXEntryText puts each field at its column offset, with a fixed width of kDirXEntryWidth. Under the comment about text running past a column, it has three overflow cases: a long base name, a long extension and a ten-digit size. The long base name and long extension cases show the same rule, that the next column covers the overflow. So I keep the extension one and the size one and drop the base-name row. There is also a separate test, ShortNameIsShownWhenThereIsOne, which sets shortName and checks the start of DirXEntryText and the whole of DirEntryText.

Before I drop that test, I need to check where else shortName reaches the output. If nothing else covers it, that behaviour goes unchecked, and I should be clear that this is a choice. Whatever remains should still assert the exact full text and its length for every row, so offsets stay pinned.

This fits the trimming going on in the other test files, where the BrowseDirectory check, redundant split-name rows and repeated fault-guard steps come out. Each file should still compile cleanly after its cases are removed.